Function names across the project mix two styles. Some free functions and test helpers are in PascalCase, such as FiveOtherTrackers, ListingReply and Install, while others are in lowerCamelCase. The code should follow one convention, lowerCamelCase for functions, so that readers and callers no longer have to guess which spelling a helper uses.

In the setup wizard test, the local helper FiveOtherTrackers builds a UserRegistry::Snapshot with UserRegistry::MaxUsers entries. The test assigns that helper to session_.registeredUsers. It also calls test::ListingReply and ScriptedTracker::Install. The same kind of renaming is going on elsewhere. Examples are SameUsers in the app context, the map header's TrackPointPosition and MarkerJson, and the report test helpers ReadMessageReply and ReportBody. Each of those becomes lowerCamelCase.

This file has to follow the renames in the shared test helpers. That means test::listingReply and ScriptedTracker's install. Those are probably declared in a test-support header that changes at the same time, and I still need to check that header. The local helper becomes fiveOtherTrackers for consistency. Constants like TrackerPort stay PascalCase, because the convention applies only to functions.

The rename should not change behaviour. The test should still check that a refusal leaves the wizard open and idle. Compiling every test target is what shows that no caller still uses an old spelling.